The ui directory is a flat pile of headers and sources for sending, the main shell and shared widgets, which makes the code hard to navigate. Group the send-related UI into its own subfolder and the top-level shell into another, with everything still building.

Right now the send file widget includes its own header and its send collaborators (sender, sendfilelistunit, sendinvoker, waitrecverwidget) straight from ui/, next to mainwidget. The kit widgets already live under ui/kit/, so there is a precedent for grouping by area. I'm following it: send-flow files go into ui/send/ and mainwidget into ui/shell/. I'm not keeping forwarding headers at the old paths, because they would hide stale includes. That means every include in this file has to point at the new location, including the file's own header. The ui/kit includes stay as they are.

Other things have to move with the files. The build file's source and header lists probably need the new paths. Any other file that includes these headers has to be updated too, and I still need to check whether moc or include directories assume a flat ui/. There is no behaviour change, so the real test is a clean build with no include resolving to an old path.